The key-figure cards add up only amounts in the main currency. Amounts in any other currency disappear from the total with nothing on screen to say so. Users should see a short note on the card saying how much more exists in which other currency and that it is not counted. Separately, the standard message boxes and file-open dialogs still show Qt's untranslated button and field labels ("OK", "Yes", "Open", "Look in", and so on) inside an otherwise translated interface. Both kinds of text need built-in translations in every supported language. The translation tests must then keep holding for the enlarged set.

The translation tests work from several tables. kKeyGroups lists every key the built-in languages must hold, grouped by feature. kCallSiteDefaults pairs keys with the Serbian text their call sites pass as a fallback. EveryLanguageHoldsExactlyTheSameKeys checks that each language's table has exactly the expected size. TextsAreWholeAndLeaveCompositionToCallers counts the placeholders in each template. Today the expected size is 180 + 52 + 16 + 10 + 46 + 45 + 2. Nothing in these tables covers a currency note on the key figures or labels for dialog buttons.

The need comes from two places. The key-figure cards sum in a single currency and silently leave out the rest, so the user gets an incomplete total with no warning. Message boxes and file dialogs fall back to Qt's English labels, which look out of place next to translated text. I want one template for the currency note and seven plain labels: OK, Yes, No, Open, and the three file-dialog fields for folder, file name and file type. That is eight new keys in every language.

I could fold the dialog labels into an existing group, but the groups are organised by feature, and none of the current ones fits. I am adding one new group for these eight keys, placed before the "held, looked up by no screen" group. That keeps the held-but-unused bucket for genuinely unused keys. I am not making a separate group for just the KPI note, because one key alone is thin.

The note is a two-blank template, "još {0} u {1}, nije uračunato", meaning the amount and then the currency code. It belongs in kMultiTemplates with a count of 2, so the blank-counting test checks that every language fills both placeholders. If it were not listed there, the test would treat it as having no blanks. The test would then flag the braces as leftover composition, or miss a translation that drops one of the blanks. The word order in the sentence is up to each language, which is why the amount and the currency are both placeholders rather than concatenated by the caller.

The size assertion gains a trailing + 8. I am leaving the earlier terms alone so the sum still shows where each batch came from. kCallSiteDefaults gets the eight Serbian texts: "U redu", "Da", "Ne", "Otvori", "Fascikla", "Naziv datoteke", "Vrsta datoteke", plus the template. These must match exactly what the call sites pass as defaults; otherwise the key would have to go into the list of keys whose built-in text differs from the call-site default.

Outside this file, every language's built-in table needs the eight entries. The key-figure code has to format the note for each currency it leaves out. The message boxes and file dialogs have to set their button and label texts from these keys instead of relying on Qt's own strings. Whether the file dialog is the non-native Qt one, where those labels can actually be set, still needs a look. The tests should pin down three things: that every language holds exactly the same enlarged key set, that the KPI note keeps both blanks in every language, and that the Serbian call-site defaults agree with the built-in Serbian table.